Pasting a large block of recipe lines or whole unit procedures is slower than it should be. Each batch of text-recipe rows, and the copied parameter groups, fields, ranges, recipe texts and notes of the pasted operations, is first packed into one JSON text and then unpacked column by column inside SQLite. That packing and unpacking costs more than it saves. Pasting should get faster while producing exactly the same rows, in the same order, with the same row keys and values, so the pasted recipe cannot be told apart from one pasted before.

Today `InsertRows` turns every `TextRecipeRowValues` into a `QVariantList` that starts with the caller's `rowKey` and holds the other row columns except the step. It serialises all of them through `JsonRows` from the bulk-rows header and runs a single `INSERT_ROWS` statement. That statement reads the rows back with `json_each(?1)`, pulls each column out with its own `json_extract`, wraps the OPNumber in `COALESCE(..., 0)`, binds the step as `?2` and keeps the order with `ORDER BY key`. `InsertRow`, used for a single row, already binds its values directly through `INSERT_ROW` and reads back `m_lastInsertID`.

The cost comes from the JSON round trip. Every value is written to text on the Qt side, parsed back by SQLite, and then located again by a dozen path lookups per row. A plain bound INSERT run once per row skips all of that. Inside the same transaction, and with the statement text unchanged from row to row, it should be cheaper. The operation-copy code gets the same treatment for groups, fields, ranges and the text and notes updates, so both places share one reasoning.

I want to insert row by row. The bind list `InsertRow` already builds, id through breakpoint with `m_stepID` in the StepID slot, is exactly what a keyed insert needs apart from the key. So I pull that list into a private const helper, `ValuesOf`, and declare it in the header next to `Run`. I then write a keyed variant of the insert that lists RowKey as the last column, so the caller's key can be appended to the helper's list instead of being threaded into the middle. `InsertRow` calls the helper, which keeps the two inserts from drifting apart. I keep `COALESCE(?, 0)` on OPNumber so a null op number still becomes 0, as both old statements did. I considered keeping JSON with a leaner extraction, but the cost is in the format itself, and binding is already the pattern `InsertRow` uses.

On edge cases, an empty list now simply runs the loop zero times, so the explicit `isEmpty` return can go. Order is the list's order, which matches what `ORDER BY key` gave. The hide and breakpoint values stay bound as 1 or 0 and texts still pass through `TextOrNull`. Typed binding could store values slightly differently from values extracted out of JSON, for example integer versus real, so the columns are worth comparing. Whether `Run` reuses a prepared statement across calls still needs a look, because the speed-up depends partly on it.

Beyond this file, the bulk-rows include goes once nothing here uses `JsonRows`. I should check whether any other file still needs that helper before deciding its fate. The header comment on `InsertRows` claims "in one statement" and must lose that phrase. The operation-copy writer needs its own rewrite: it used `OpGroupID` to join fields and ranges back to their new groups and then cleared it. Per-row inserts return each group's new id directly, so that join and the clean-up can go.

Tests should pin down that pasted rows come out under the caller's keys, in order, with every column equal to the source, including a null op number becoming 0. For pasted unit procedures, the existing check should widen to compare each operation's groups (type, index, sequence number) and every range column, so any lost column or any field or range attached to the wrong group shows up.